When the sound server stops answering, for example because it is stopped in a debugger or the machine is stuck, a call to play the alert sound blocks the caller indefinitely. Asking for an alert sound should return at once whatever state the server is in. The sound should still come once the server answers again, and the process should be able to exit even while the server hangs.

Right now AlertSound::play keeps a static SoundContext and calls play on it directly in the caller's thread. If that fails, it drops the context and tries once more, because the server may have restarted. Talking to the sound server through canberra can wait without end when the server has stopped, so whatever thread asks for an alert, probably the UI, freezes with it. A timeout would not be enough, because the call itself gives no bound. The only real fix is to get the wait off the caller's thread. I'll give the server one dedicated worker that owns the SoundContext and keeps the drop-and-retry-once logic. Callers only set a flag under a mutex and notify a condition variable. Requests that arrive while a sound is playing, or while the worker is stuck, fold into a single pending sound. That stops a backlog building up behind a hung server.

The worker is created lazily through a function-local static pointer and detached. I heap-allocate the object and never delete or join it, so a thread stuck on a hung server can't block process exit or hit a destroyed mutex during static destruction. A test should SIGSTOP the server and check that several play calls from another thread all return quickly. After SIGCONT, it should check that a sound is heard.